The plain-text import/export tests, and their neighbours for OPML, FreeMind and selection parcels, have grown into many small cases that check the same behaviour in slightly different ways. Every cosmetic change to the converters means touching several near-identical expectations, and a single rule change can fail a handful of tests at once. I want these suites trimmed to one clear witness per behaviour, without losing sight of any rule that matters to users: indentation, note blocks, line ends, encodings, round trips and pasting as a list. The result should stay fast to read and keep failures pointed at the real cause.

The plain-text import table currently runs each input through the reader and compares the printed tree. Several rows rest on the same rule. OneLineIsTheCentralTheme expects a single topic line to come back as "A\n". TextAfterTheOpeningBracketIsDropped already gives a single top-level topic ("A | kept\n"), and other rows cover the opposite case of several top lines gaining a central theme. BlanksAreNotIndentation and BlankIndentedLinesStayTopLevel both say that spaces do not nest. LinesAreTrimmed repeats what the "  kept  " note line and LineOfBlanksIsAnEmptyTopic show. BracketBelowAnotherTabCountIsATopic is a sibling of BracketClosedAtAnotherDepthIsATopic, so I keep the latter as the witness that a mismatched bracket becomes an ordinary topic.

EmptyLinesAreSkipped and OnlyLineBreaksGiveNoTopicsAndSucceed need more thought. Skipping empty lines between topics is not quite the path that the empty line inside a note block takes in NoteBlockWithEmptyLine. I still need to check whether another test covers empty lines outside a note, or whether the reader handles both cases in one place. If neither holds, I will keep one of these rows instead of dropping both. The case of input with only line breaks is a boundary worth one assertion somewhere, and I will confirm where it ends up before I let it go.

For encodings, Utf8WithMark already decodes a multi-byte character. Every import row in the file feeds plain bytes without a mark, so Utf8WithoutMark adds little. The UTF-16 rows and the surrogate-pair row stay, because they are the only witnesses of those decodings.

On the export side, EmptyMapGivesEmptyDataWithoutMark checks that a fresh map produces no bytes, not even a mark, when the whole map is exported. The neighbouring XML suite loses its matching empty-map test in the same cleanup. I will probably have to accept that no test asserts on empty output any more, and I should say so plainly rather than assume it is covered. UndoTakesThePasteBack on PasteTextAsList checks the generic undo machinery more than the paste itself. I expect undo to be tested where the undo manager lives, but I will check that before I remove it. The remaining paste tests still pin down placement after the parent's children and the inheritance of the parent's checkbox.

Other files need to follow the same line. The XML suite folds its separate OPML and FreeMind round trips into one test that reads both exports back and compares each against treeOf(map). It also drops cases like nesting order, two-line notes and entities in text, which other rows overlap. The real-OPML-file test drops the feed-folder structure check and the plain-text re-import. The central-theme expectation there used localized(), so the Localizer include goes away with it. The selection-parcel tests shed the default-state and simple capture tests but keep the cross-link image capture, which carries most of the interesting fields.

What must remain pinned: the depth rule for tabs (DeeperByTwoTabsIsOneLevel, ShallowerLineFindsItsLevel), note blocks and their failure modes, every line-end kind in AnyLineEndCounts, UTF-16 in both byte orders, and the text round trip that keeps tree, texts and notes. After trimming I will run the suites and read the parameterized names, to make sure each surviving row still fails for exactly one reason.